The text-rules check flags a valid decimal such as „около 2,1 дни“ as "1 before a plural noun". A number like 2,1 correctly takes the plural noun, so the check should accept decimals whose last digit is 1. It should still reject „около 1 дни“.

Inside Broken, each plural noun in the list (банкноти, дни, години and the rest) is searched for with "1 " in front of it. A match is reported unless the character before the "1" is a digit or a non-breaking space. That exclusion is why 11 and grouped numbers such as "11 001 начина" already pass. A decimal comma was never considered, so in "2,1 дни" the character before the "1" is ',', which is neither excluded character, and the match gets flagged. The fix is to add the comma to the characters that mean the "1" is only the tail of a larger number. Bulgarian writes decimals with a comma, so I don't need to handle a dot. A comma used as ordinary punctuation, as in "x,1 дни" with no space, is rare enough in our texts that I accept it slipping through.

I'll also extend the header comment to mention the decimal exception. The test table should pin down both cases: "около 2,1 дни" must not be flagged, and "около 1 дни" must still be flagged.